When a JPEG cover is printed to a PDF file, the picture is re-encoded from its decoded pixels. That makes the PDF larger, and the image goes through a second lossy round. What is wanted is for the PDF to carry the JPEG file's own bytes whenever they would decode to exactly the pixels we hold. Any PDF reader would then show the same picture with no further loss. If the pixels have been changed since loading, or the data is unusual or damaged, the printout should fall back to the pixels as it does now.

Today the JPEG decoder reads the source through its own source manager, fills the raster image and keeps nothing of the original data. Warnings go to an empty OnMessage, so corrupt data that libjpeg steps over looks the same as a clean decode. Nothing remembers where the JPEG data began or ended in the source. The image class is getting a shared jpegData_ buffer, which the PDF surface can embed instead of the pixels. The decoder has to fill it, but only when that is truthful.

"Truthful" means another reader would produce the same pixels. I count warnings by bumping num_warnings when the level is negative, and I accept only 8-bit precision, Huffman coding (no arith_code), and a YCbCr or grayscale colour space. CMYK, Adobe-transform oddities, 12-bit data and arithmetic coding all fall back to the pixels. I check this on the cinfo before jpeg_destroy_decompress, while its fields are still valid.

To get the bytes I could copy them as the source manager feeds libjpeg, but that couples the copying to the buffering. Instead I record source.Tell() before decoding. Afterwards I take the end as the current position minus the bytes_in_buffer libjpeg left unread, which is probably right after the end-of-image marker. I then seek back and read that range into a fresh vector. If the read fails, the range is empty, or allocation throws bad_alloc, I simply keep no data and return null. The picture still decodes, it just loses the pass-through. I seek the source back to the end whether or not the read succeeds, so a caller continuing past the image is not surprised. A failed decode still clears the image and returns false, as before.

Other places have to drop the data whenever the pixels change: rotate, grey, mirror, flip, and pixel writes through GetBits/GetRow via DropJpegData. That lives in the image class and its callers, and it still needs a look. A test should load a generated JPEG, print it to PDF, extract the embedded image, and check that it is a .jpg byte-identical to the file. It should also rasterise the page and compare pixel centres with the decoded image within a small tolerance. Ideally a further test shows that a flipped image, or a file with a warning, is embedded as pixels.